Writing an encoded stream to a named output file is repeated by hand in each caller, and the copies drift. The level-selection path does not discard its pending output when the write fails. Every caller should get the same behaviour: the file is replaced whole only after a complete write, and nothing is left behind on failure.

Today, ZALCodificadorConExtension and EligeNiveles each set up a SalidaAtomica with PreparaSalida. Each hands it to ZALGuardaFlujo and then calls ConfirmaSalida. Only the first calls DescartaSalida when the write fails. EligeNiveles returns kZALNoEscribe through FallaCodificador without discarding, so whatever PreparaSalida set up is probably left pending or on disk. The cause is copy-paste: the sequence is not owned in one place.

I'll add a ZALGuardaFlujo overload next to the existing one that takes a path. It runs prepare, write, discard-on-failure and confirm, and returns kZALOk or kZALNoEscribe. Both callers then reduce to one call, and the extension file no longer needs the SalidaAtomica header. I keep the SalidaAtomica* form for callers that manage the output themselves. EligeNiveles passes the returned code to FallaCodificador, and that code can only be kZALNoEscribe, as before. A test should force a write failure through each path and check that the destination keeps its old contents and no leftover is left. It should also check that a successful call replaces the file completely.